Catalogue text from the server can contain line breaks, tabs and other control characters. Labels draw these as boxes or break across lines, and the screens do not agree on how to clean them. Every label should show such text as one line: line breaks and tabs become spaces, and the other control characters are dropped. Capitalised titles should also stop putting capitals in the middle of a word ("DelEte").

Right now the text helpers in this file trim and format. They check grapheme ends, horizontal spaces, and trimmedSpaces, which strips tabs and space separators from both ends. Nothing makes catalogue text single-line. AppStore has its own showsNothing check, built on isSpace and the Other_Control and Other_Format categories, and AutoCompleteReader::capitalized lowercases the raw trimmed text. If a control character is left in, QTextBoundaryFinder ends a word at it. The letter after it then gets capitalised inside a word, and when the control character later disappears on screen, you get "DelEte".

I want one shared oneLine rule. Breaks and tabs (\n, \r, \t, \v, \f, U+0085, LINE SEPARATOR and PARAGRAPH SEPARATOR) become a space, and C0, DEL and C1 are dropped. That is cleaner than every screen filtering in its own way. I test by code unit range instead of by category, so Other_Format characters are kept. U+0085 appears in both sets and has to count as a break, so the break check must come first. capitalized should clean the text before lowercasing it. AppStore's untitled handling probably moves into CategoryNames. Tests should cover names that read alike once cleaned, for example "Untitled", "Untitled 2", "Ocean 2", and check that each chip keeps its own category id.